Several related checks in the file-type and file-dialog tests are split into separate tests. Each one brings up a fresh app fixture only to check a small piece of one feature. The same split appears in the menu and shell-dispatch tests. I want each feature covered by one test that walks through its behaviours in a sensible order, without losing a single assertion. That means the file-type list's first build and filter decisions, then its growth and clean stop, and the open and save answers, then serving the windows behind a dialog. Fewer, fuller tests are easier to read as a story, and they probably cost less to run.

Right now the FileTypes suite has two tests. One checks list growth: it calls QTFrame_BuildFileTypeList to reset the growth state, swaps gValidFileTypes for a 400-byte cleared block, and confirms the list grows in steps of 100 and stops taking types once it can't grow. The other checks that the filter's first call builds the list once: 'MooV' first, then the MovieImportType and GraphicsImporterComponentType subtypes. It also checks that a second build leaves the pointer unchanged, that other file types are hidden, and that folders and volumes are always shown. Both tests stand on their own fixture, and FileDialogs splits the open/save answers from the event callback the same way.

The goal is to fold each pair into a single test. This matches what is happening in the menu and shell-dispatch tests, where separate tests are also being merged into their neighbours. Every TEST_F builds its own AppTest fixture, so a merged test probably starts the app fewer times. It also reads as one pass through a feature rather than isolated fragments.

Order matters in the file-type merge. The "built once" checks rely on the very first call to Shown being the one that creates the list, and on QTFrame_BuildFileTypeList being a no-op afterwards, which I confirm by comparing gValidFileTypes to the saved pointer. The growth part deliberately resets that state and disposes the list. So the filter checks have to come first and the growth checks after. The other way round, the reset and the hand-made 400-byte block would break both the "first call builds it" assertion and the expected type sequence. The growth section keeps its own comment, and its opening ASSERT on the reset still makes sense mid-test because the reset is exactly what it needs.

For FileDialogs, the callback part goes after the PutFile checks. It opens a movie window named "behind.mov" and feeds update and idle events through the navigation callback. The earlier part leaves answers and possibly automation counters behind. I still need to check that nothing the callback section asserts, such as window counts or dialog counts, is thrown off by what the open/save part did. The windows-behind part only concerns its own window, so it probably isn't affected, but that needs a look before I trust it.

Nothing else in the file should change. The ComponentSubTypes helper, the TypeList and Shown helpers and the fixtures stay as they are, and each comment that introduced a removed test becomes an inline comment at the point where its section begins. The merged test names should describe the whole span: building once, growing, and deciding the filter.

The merged tests must keep pinning down the same facts. The list order is movies, then movie importers, then graphics importers. A second build keeps the same pointer. 'TEXT' and a zero type are hidden for plain files, while folders and 'volm' are always shown. Every graphics importer subtype passes the filter. A list that cannot grow takes no more types, and a null list passed to QTFrame_AddComponentFileTypes is ignored. On the dialog side, the put-file answers and the callback's servicing of windows behind the dialog must hold exactly as before.